When a program is asked to terminate and is waiting on a child process, such as a message box, the watchdog kills that child to let the program go. If this happens late in the grace period, which is possible on a loaded machine, the watchdog soon afterwards ends the program as busy. The program never had a fair chance to finish in order. Once the box is taken away, the program should get the full grace again to end cleanly.

At present, Watchdog computes a single deadline: the signal time plus the grace. Until that deadline it loops, calling EndNewChildren about every 20 ms, and after it treats the program as busy. The grace rightly counts from the signal, because a loaded machine can wake the watchdog thread late. The trouble is that the program is stuck in waitpid until the box is killed. If the kill comes near the end of the grace, the program has almost no time left to end in order. So EndNewChildren should report whether it ended anything, and each time it does, the deadline should move to at least now plus grace. Restarting the grace from the waking of the thread is not the answer, because the signal-based count is still correct when no box is involved. I use max so the deadline can only grow.

A killed child stays listed under ChildrenOf until the program reaps it. For that reason I add it to g_earlierChildren. Otherwise it would count as newly ended on every pass and keep pushing the deadline out. The loop becomes do-while, with a guard against a zero or negative sleep.

The test sends SIGTERM and waits about two thirds of a 3 s grace. It then forks a box under ChildrenEndOnSignal and checks that waitpid reports the box signalled. Next it waits past 7/6 of the grace, beyond the first deadline, and calls EndAfterSignal. It must exit with 128+SIGTERM and exactly "ended in order".